Today every birth from 23:00 to midnight gets the next day's day pillar, with no alternative. Many practitioners follow the late 子 hour school (晚子时). In that school the day pillar stays the civil day's until midnight, while the hour pillar is still the 子 hour that opens the next day. Users of that school get a wrong day pillar, and so a wrong chart. The chart and pillar commands should let the user pick either rule, through `--late-zi next-day` or `--late-zi same-day`. The current behaviour should stay the default.

FourPillars sets the day pillar from 1901-01-01 (己卯, index 16) plus the day number. When the hour is 23, it steps one further. It then derives the hour stem from that same day pillar's stem, so under today's single rule the day and hour always agree. Under the late 子 hour rule they must come apart. The day pillar stays the civil day's, but the 子 hour from 23:00 still takes its stem from the next day's stem. If I only skipped the step at 23:00 and left the hour stem keyed to pillars.day, the 23:00 hour stem would come out wrong.

So I compute both values: the civil day and the next day, which equals the civil day except at 23:00. I choose the day pillar by the rule and always take the hour stem from the next day. A boolean would work, but an enum named for the rule reads better at call sites. Giving it a NextDay default keeps every existing caller unchanged. FourPillarTexts and BuildBirthChartText pass the rule through. The CLI's chart and pillars commands parse it, and any unknown value is reported and returns 2. Hours 0 to 22 are unaffected, including the early 子 hour at 0:30. Year and month never depend on the rule.

The tests should sweep the whole range in two-hour steps. Under SameDay, the day pillar should advance exactly when the civil day changes. The hour, year and month should be identical under both rules. I also want fixed cases at 23:30, including 1984-02-04 just after 立春, plus an early-子 case.